The SSE2 run tally is slow on long runs of one digit. It compares each vector against all ten digits and widens per-digit byte counters before any can pass 255, and those counters spill to memory. We want the SSE2 tier to count long runs much faster while staying exact for every run length and digit. The overflow tests should also cover wherever the new counters get summed.

Today tally_run_sse2 keeps ten small byte counters and ten wide 64-bit sums, one of each per digit. Each vector is compared against all ten digits. The comment in the new code puts this at about 5.6 instructions a byte once the counters spill. I am moving to pairs of vectors. Byte counters cover only the digits 0–7, and a running sum of the byte values is kept beside them, so the eights and nines can be derived from those two. Each pair adds at most two to a byte counter, so 127 pairs reach at most 254 and cannot wrap. After 127 pairs I fold the counters into 64-bit lanes. An exact per-vector step, count_vector, handles run ends and the tail. I am not adding a low gear like the shuffle tiers have, because the pair set-up costs less than two exact steps.

That folding point is a new boundary. 127 pairs is 4064 bytes, so the overflow test needs runs of 4063, 4064 and 4065 bytes. They should run for each digit already listed, '0', '7', '8' and '9'. That covers both a counted digit and the two derived ones right at the edge of a fold. The test comment should also name the SSE2 fold interval.